When an agent poll answers, the main window paints twice: once for the new status bar text and again for the status lights that the answer changes. Each poll therefore costs an extra paint pass while the program is otherwise idle, and the text and the lights can briefly disagree on screen. The status text and every light changed by a single answer, successful or failed, should be painted together in one pass. A blink with no status change should still paint straight away. The "reachable" trace should come after that paint, and the idle benchmark should be able to leave the one-off start-up paint out of its measured idle window.

Today `agentPollDone` and `agentPollFailed` call `MainStatusBar->showNow`, which sets the message and repaints the bar at once. Separately, `showLights` gathers the changed LEDs' `geometry()` and calls `Image2->repaint` on that region. Marking the state reachable or unreachable probably reaches `showLights` through the state's change notification. If so, one answer gives two immediate repaints of different widgets. I want one pass over the window that covers both. A scheduled `update()` is the obvious alternative, but it costs another trip through the event loop, and avoiding exactly that is why both paths paint at once now.

So the status bar needs a way to take a message without painting. I'll split `StatusLine::showNow` so a setter returns whether the text changed, and `showNow` keeps its behaviour on top of it. In the form, the changed areas go into a member region. `showStatus` adds the bar's geometry, and `showLights` adds each changed LED's rectangle. Because the region is now painted on the form rather than on `Image2`, each LED's rectangle has to be mapped into the form's coordinates, not taken from its parent-relative geometry. `paintChanged` repaints the accumulated region unless a hold flag is set. The poll handlers raise the flag, make their changes, lower it and paint once. A blink from the timer has no hold and still paints immediately.

There are a few edge cases. `first` has to be computed before `markUnreachable` or `markReachable` changes the state. `moduleTrace("reachable")` should move after the paint, so the trace stamp follows what is actually on screen. An empty region must not cause a repaint. A test should check that a poll answer produces exactly one paint covering both the bar and the changed lights, that an unchanged message adds nothing, and that the trace comes after the paint. The launch benchmark also needs a settle delay before its idle window, so the first paint isn't counted as idle work.